The settings tests build a settings context in seven places, and each one spells out every field by hand: the path, both forms, the window state, the dialogs and the format-options refresh hook. Most of them differ only in which forms, window, path or refresh hook they use. The dialogs are always the fixture's. This repetition hides what each test actually varies and makes any change to the context's shape a seven-place edit. I want one way to describe "these forms and this file" in the tests, with every test keeping exactly its current behaviour and assertions.

Today the fixture's own `context` member is a designated-initializer `SettingsContext`. Its refresh hook increments `refreshes` and calls `RefreshFormatOptions(form1, window)`. Several tests then build more contexts the same way, field by field: the round-trip test's `next` and `smaller`, the `fresh` contexts in the drop-down-count and garbage-file loops, `blocked` for the failed write, and `nested` for directory creation. Across all of them only the two forms, the window state, the refresh hook and the path change. `.dialogs` is always the fixture's `ScriptedDialogs`, and that matters because tests check `dialogs.messages` afterwards.

The fix is a small fixture member that takes the varying parts and returns a filled-in `SettingsContext`. It lets each call site state only what is particular to it. I am making it a member, not a free helper, because it has to reach the fixture's `dialogs`. A free function would need the dialogs passed in every time, which brings back part of the noise. The refresh hook comes in as a `std::function<void()>` taken by value and moved into `refresh_format_options`. That means adding `<functional>` and `<utility>`. The field is probably already a `std::function`, so the move costs nothing and accepts the `[this]`, `[]` and `[&]` lambdas the tests use. The path is a `const std::string&` and goes last. Both `path()` and `blocker + "/vidloom/vazadi.ini"` are strings already. `dir / "vazadi.ini"` initialised the `path` field before, so it presumably converts to a string too, but I should confirm that it binds to the new parameter.

The fixture's own `context` should go through the same helper, so the shape of a context lives in one place. That means calling a member function from a default member initializer, during construction. This is fine as long as the helper only binds references and copies the path. It must not read any member's state. `dialogs` is declared before `context`, and `dir`, `form1`, `form4` and `window` are too, so everything the helper touches already exists by the time `context` is initialised. The `[this]` lambda only runs later, from `FormCreate` or a refresh, so capturing `this` here is the same as before.

Some edge cases need care. In the drop-down-count loop the hook is `[&] { ++count; }`, and it captures a loop-local `count`. Moving it through a `std::function` keeps that reference capture, and the context still dies inside the same iteration. The `smaller` context deliberately pairs `next1` with `smaller4`, and the loops pair the fixture's `form1` with fresh `TForm4`s and window states. So the helper must take each form and the window separately, not assume they go together. `blocked` and `nested` reuse the fixture's forms and window but use a different path and a no-op hook. That should stay the case, so those saves do not bump `refreshes`.

Nothing outside this test file needs to change for this. The `SettingsContext` type, `FormCreate` and `SaveSettings` are used exactly as before. The runner work on the watchdog timer lambda is a separate cleanup and does not affect these tests.

For testing, the goal is that every existing assertion holds unchanged. The first-run test still sees no file. The round trip still restores `/tmp/out`, the overwrite flag and the choices. The stored file count is still held to 2 on a two-processor form. The failed write still reports "Information|Unable to write to " plus the blocked path as the second message. The nested save still creates its directories and writes `ComboDropItem` as 27. These tests passing unchanged is the check. No new test is needed, because behaviour is not meant to move.